Huffman coding in the HPACK code is slow on hot header paths. Decoding moves through the code tree four bits at a time. Both encoding and decoding can only go through std::vector and std::string, so every string costs a container operation even when the caller already has a buffer of the right size. We want faster decoding, and we want to be able to encode and decode straight into caller-owned memory. Error behaviour must stay as RFC 7541 section 5.2 requires.

Today the decoder builds a table of nibble steps once. The states are the inner nodes of the tree, and each state records its depth and whether its path is all 1 bits, so that padding can be checked at the end. Each step can emit at most one symbol, and emitted symbols are appended to a std::string. Encoding only appends to a std::vector. I want to replace the nibble machine with a direct lookup over twelve bits: any code that fits is resolved in one step, and only the longer codes fall back to a slower path. Widening the nibble table would keep the state explosion, whereas a flat lookup keyed on the next bits scales well. Because the code is complete, I can also drop the "Invalid huffman code" error. Every 30-bit pattern begins with a code (EOS among them), so only the EOS, padding-length and padding-content errors can still occur.

For raw-buffer decoding the caller has to know how much room to give. The shortest code is 5 bits, so aInputLength * 8 / 5 octets is an upper bound. I expose it as a constexpr so callers can size stack buffers with it. The pointer encoder writes exactly HuffmanEncodedLength octets. The existing vector and string overloads stay as wrappers around the new ones. Tests should check round trips of all 256 octets, including codes longer than twelve bits at the very end of the input. They should also check EOS, padding of 8 or more bits, padding that contains zeros, and that the decoded length never exceeds the bound.